The rule for how many operations a picture op stands for (a disc run counts as its discs, a run index past the end as none, anything else as one) is written out twice. The operation count and the encoders' size estimates must agree and can drift apart.

Today OperationCount loops over c.ops and spells the rule out inline: get_if on op::Discs, then the run's Size() if d->run is below c.runs.size(), else 0, and 1 for any other op. The encoder helpers keep an identical copy named Repeats, which EmfEncoder and WmfEncoder call in ExpectedSize. The name Repeats only fits the encoders' view of bytes written once per disc. The rule really describes what ForEachOperation yields. So I am putting one inline function, OperationsIn, in the header next to ForEachOperation and the OperationCount declaration. OperationCount sums it, both ExpectedSize loops call it, and Repeats goes away. I am also rewording the huge-pages comment on PictureOps so it speaks of imported metafiles, since that is probably where a million samples' worth of operations now comes from.

The edge cases must stay exactly as they are. An empty run gives 0, and a run index at or past c.runs.size() gives 0. A test should check that OperationCount equals the number of times ForEachOperation visits, using an empty run and a dangling run index. It should also check that both encoders' ExpectedSize values are unchanged.